The VIQR compose loop is slow on long runs of plain bytes. Every ordinary character goes back through the full outer loop body, including the end-of-input handling and the table dispatch. Plain text should be copied through quickly, with escapes, modifiers and end-of-input behaving exactly as they do now.

Right now the outer `for (;;)` in the compose path checks `p == end` and handles it. It then loads `ch = *p++`, looks up `code[ch]`, and when `x == 0` writes the byte out and `continue`s. So every plain byte pays for the whole loop, and the compiler has to keep `ch` and the other state live across iterations. I want a tight inner loop that carries only `p` and `o`. It tests for end, reads a byte, breaks if `code[b] != 0`, and otherwise copies it. After the break I re-read the stopping byte as `p[-1]` instead of carrying it out of the loop.

The end-of-input branch moves inside the inner loop unchanged. It still sets `rec.base_char = p[-1]` and `letter_state = 0` only when `p != plain_from`, still sets `c.state = VIQR_MODE_COMPOSE` and `rec.phase = 0`, and still jumps to `done`. The `x == 0` branch becomes dead and goes away.

The escape path still uses `p - 1` and `p[-2]`. Those stay correct because `p` ends one past the special byte exactly as before. Tests should cover input that ends in plain text, input that ends right after an escape, an escape with no plain text before it, and a long plain run. Output and record state should match the current behaviour in each case.